The trace file setting is joined onto the product root as written, so an absolute path or one climbing out through ".." puts the login trace somewhere outside the product's folder. Such names should be ignored and the default trace file used, so tracing always stays under the product root.

Right now FileLogger builds the path as platform::productRoot() joined with whatever readSetting returns for TraceFile. With std::filesystem, joining an absolute path throws the root away entirely, and a relative name starting with ".." walks out of it. A name like "log/../../x.log" only shows its escape once normalised. So I take the setting as a path, apply lexically_normal, and reject it if it is empty, absolute, or its first component is "..". In that case I use TraceFile.defaultValue. I still log rather than fail, because the constructor has no sensible way to report a bad setting and losing the trace would be worse.

I use a lexical check rather than canonical or weakly_canonical because those touch the filesystem, and the trace file and its folders may not exist yet. Links inside the root are not part of this fix. Platform corner cases, such as Windows root-name or root-directory forms that are not absolute, probably need a look. The test should use a sandbox and set an absolute path, a "../" name, and "log/../../x.log" in turn. Each time it should check that nothing appears outside the sandbox and that the message lands in the default log, which is probably log/login.log.